The chart library's class names still use the MFC-style "C" prefix: CAutoGraphArray, CAutoGraph, CAutoAxis, CAutoPanel and CAutoCoordObject. This is out of step with the rest of the dorvane::chart namespace, so each class should drop the prefix. Behaviour must not change. The series list must keep the MFC-array operations that the owner code is written against, because callers depend on them. Every user has to switch to the new names together.

The series list wraps a std::vector of series. It gives the owner code MFC-array calls: GetSize, IsEmpty, SetSize, which clamps a negative size to empty, Add, which returns the new index, RemoveAll, operator[] and ElementAt using at(), GetAt, GetData, and begin/end. Only the names are wrong. The list and its element type both carry the C prefix, as do the axis, panel and coordinate base classes that hold or walk the list. I am renaming the types and leaving the member functions and their MFC-style names alone. Those names are the interface the owner code calls. Renaming them too would turn a mechanical change into an API break.

The rename has to happen everywhere in one step, or the build breaks. That includes the series header: its class declaration, the ReadFn signature, pPartner_, the constructor and the static readers, plus the comment that names the array. It also includes the axis member graphs_, the AutoRange helper and every AutoAxis member definition, the kPolar and kMarkerBands qualifiers, the panel's DrawTitles and Draw with its loop that clears pDC_, and the layout tests. Other users probably still need a search for the old names.

No test needs new behaviour. The existing layout tests build a panel, call SetSize(1), bind a series through operator[] and draw. Once they compile against the new names and pass unchanged, that shows the rename is purely mechanical.